When the arpeggiator follows a playing host, which step comes first, and how its index is counted, depends on where playback starts. Nothing checks that the count begins on the host's grid line. Rhythms that pick steps by index, such as OFFBEAT (odd steps only), then risk playing the wrong steps after a start between steps, and the displayed step can disagree with what sounds. Starting mid-step should count from the grid line before, and starting on a line should make that line step 0. The tests should lock this in and follow the project's current formatting.

The host tests already cover the timing side of following the host. A loop restarts the steps at the loop point and releases what sounds in the first sub-block. A forward jump plays no backlog of steps. A stopped host silences the arpeggiator. The expectStepsOnGrid helper checks that each note-on lands in the sub-block that spans its grid beat, and it anchors the grid at the floor of the start beat divided by the step length, times the step length. What nothing checks is the step index. A rhythm pattern picks notes by step number, so if the count starts from wherever playback happens to begin, and not from the grid line, an odd/even pattern plays the wrong half of the steps.

The behaviour I want pinned down is this. Take sixteenths at 120 BPM. From 10.1 the grid line before is 10.0, so nothing is due until 10.25, and that step is step 1. Before it, the exposed arpStep should read -1, meaning no step yet. From 12.0 the start sits on a line, so step 0 fires at once and step 1 follows at 12.25. With arpRhythm set to 1 (OFFBEAT, odd steps only), the first start should sound at 10.25. The second should stay silent at 12.0 and sound first at 12.25. I still need to look at how the engine derives its step counter from the host position. It probably has to take the index from the grid anchor and not start at zero on the first processed step. If it doesn't do that yet, the engine needs changing along with the test.

I'll write a single table-driven test with two cases, the same shape as the loop and jump tests. Each case gives a start beat, the sequence of distinct arpStep values seen until the first note-on, and the beat that must sound first. I'll use a small block of 32 samples so that the sub-block holding the first note-on is narrow enough to locate the beat. The loop runs at most 400 blocks and stops as soon as any note-on appears. Each time arpStep changes I record the new value, so the whole sequence gets compared, not just the final state. That catches a wrong intermediate index, such as a 0 shown before 10.25. Then exactly one note-on must exist, and spanAt must place it in the sub-block whose beat range contains the expected beat.

Two edge cases matter. The first is a start exactly on a grid line, which 12.0 covers. Here the floor in the anchor computation must not slip to the previous line through rounding; the existing helper guards against that with a 1e-9 epsilon. The second is a start just past a line, which 10.1 covers. There the first due step is the next line, and the index must already reflect the skipped position. I won't test a start just before a line; the two cases separate "count from the anchor" from "count from zero".

The rest of this file, and the sibling arpeggiator test files, move to the project's current formatting. Long parameter lists and stream chains break at a narrower column. Brace initialisers lose the space before the brace. A short if body sits on the same line as its condition. These edits are purely layout, so the existing assertions stay exactly as they were. I should make sure nothing but whitespace and line breaks moves in those hunks.

The test should pin three things: the full sequence of displayed step values up to the first sound, the silence of step 0 under OFFBEAT when starting on a line, and the sub-block of the first audible step for both starting positions.